Hole filling in cleanRegions can leave holes no larger than fillHoles unfilled. Filling one hole can turn another region into a hole. The classic case is an island of A inside a ring of B, itself inside A. Cleaning should fill every such hole, whatever order the labels come in.

Today cleanRegions makes a single pass over the present labels, from 0 up to 254. Each call to HoleFinder::fill runs on whatever the earlier labels left behind. Take an A island inside a B ring inside an A ring. When B is handled, the island becomes B, and the whole B block is then a hole of A. If A's label is lower than B's, A has already had its turn, so that hole stays. I will wrap the per-label loop in another loop that repeats while any fill reports a change, and OR those results into filled. I considered changing the label order, but no fixed order handles arbitrary nesting. The loop ends because every fill adds pixels to the region around them.

The fillHoles doc comment in RegionOptions needs to mention the repeated rounds. The test reference model should repeat fillOnce until the picture stops changing. A test should run the ring case with the labels both ways round and expect one region covering all 35 pixels.